The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some includes are out of order. Bring this report test's failure table, and the other tests with it, back into the formatter's style so that running the formatter leaves them unchanged and later changes show only real edits.

In the FailsAndWritesAsTheMergeDoes test, the entry for "--report a.txt empty.txt" puts its argument string, exit code 1 and whole expected message on one line. That line is longer than the column limit the formatter enforces. Its neighbour, the missing.txt entry, already breaks after the exit code and puts the message on a continuation line. So I give the empty.txt entry the same shape. The strings, the exit code and the order of the cases all stay exactly as they are. Nothing about behaviour changes, only the layout.

The same cleanup reaches the other test files. Includes get sorted, long comparisons and concatenations get wrapped, and a call that had been wrapped gets joined back onto one line. There is no new test to write. The check that matters is that the suite still passes unchanged and that running the formatter again produces no further differences.